When copyReplace copies a source file that another process keeps appending to, the copy loop keeps reading and may never finish. The copy should stop once it has taken the size the file had when it was opened, on Windows as on POSIX.

Today the Win32 copyReplace reads in 1 MiB chunks in an unbounded loop and stops only when ReadFile returns zero bytes or fails. A writer that keeps appending can keep the loop going for as long as it writes. I already have `before`, the file information taken when the source was opened, so I build the expected size from nFileSizeHigh and nFileSizeLow. The loop runs while copied is below that size, and each read asks for the smaller of the chunk and what remains, so growth past the limit is never read.

A short read that returns zero still breaks out early when the file has shrunk. I expect the later version check to catch that case, but I still need to confirm it does. I need std::min, so algorithm has to be included. The POSIX copyBytes gets the same bound from before.st_size. A test should keep appending to the source during the copy and check that the copy ends and that the target holds no more than the original size.